When a server record's password is already kept in the keyring and the user saves the record while no keyring is available (either the keyring reports it is missing, or the program runs without one), the save quietly writes the password back into the settings file in scrambled form. The password should never move from the keyring back into the file behind the user's back. In that case the save should change nothing and report that the keyring did not answer. Records whose password already lives in the file should keep falling back to the scrambled form as before.

Today `RecordPasswords::save` has two ways of falling back to the file. If there is no `store_` at all, it reports `NoKeyring` and calls `WriteServerRecord` straight away. If there is a store, it writes to it, and when the answer is `Done` or `NoKeyring` it writes the record to the file. The last argument says whether the password went to the keyring, so on `NoKeyring` it goes into the file scrambled. Neither path asks where the record's password currently lives. A record whose password sits in the keyring therefore gets written back into the file the moment the keyring disappears. That is the problem: the user chose the keyring, and a passing absence of it undoes that choice silently.

The fix is to read `PasswordInKeyring(settings_, section)` once, before any write, and let it decide the fallback. With no store, a keyring-held record is not saved at all. It reports `NoAnswer` with a detail saying no keyring is used in this run, and `written` is false. With a store, I capture the flag in the guarded callback. When the store answers `NoKeyring` for such a record, I turn the kind into `NoAnswer` before building `Saved`. The existing rule, which writes only on `Done` or `NoKeyring`, then leaves the file alone. To change the kind, the callback must take the `PasswordResult` by value rather than by const reference. I read the flag before the asynchronous write, so it describes the record as it was when the save began.

I could add a new result kind for "refused to fall back", but `NoAnswer` already means the keyring gave nothing usable. Callers probably already report it as a failure and not as the harmless fallback that `NoKeyring` signals. Reusing it keeps the set of kinds unchanged. I still need to check how `KeyringProblemText` words `NoAnswer`, because the user should read that the keyring did not answer. I also considered saving the record's other fields while leaving the password out. I reject that: the record would end up half-saved, and "nothing changes" is easier to reason about and to test.

Records whose password is in the file keep today's behaviour in both cases: a missing keyring or no keyring in this run still writes the scrambled form and reports `NoKeyring`. A keyring-held record that gets `Done` saves normally. `Locked`, `Refused` and `OtherError` are untouched, as is an explicit `NoAnswer` from the store.

The test `saveWhenTheKeyringFails` needs more columns: whether the record starts in the keyring, whether the program has a store, the store's answer, and the kind reported separately from that answer. The rows should cover a file record and a keyring record under both kinds of missing keyring, plus did not answer, locked, refused and other error. In each row the test should pin down the reported kind and the written flag. It should also check the keyring entry: still "old" for keyring records and empty for file records. Where nothing is written, the file bytes must be identical to before. For `NoAnswer`, the problem text must mention that the keyring did not answer.